A chained Ogg Vorbis file whose later link is cut inside its header packets still gets past our pre-check and is handed to vorbisfile. An example is a file that ends right after the second link's identification page, or partway through its comment/setup page. vorbisfile then fails the open and loses memory as it does so. Such files should be refused by our own pre-check, so that Setup fails cleanly with -1. The same should happen when a stream's headers are present but refused as Vorbis headers. Well-formed chained files must still open as before.

Today PagesFitVorbisfile reads the whole stream into an ogg_sync_state and walks its pages. It tracks each logical stream as a pair of serial and last page number. For a non-BOS page it checks that the stream has begun and that the page number increases. For a BOS page it records the serial, or resets the page number when a chain reuses the serial. It requires the first body bytes to be the Vorbis identification marker. That catches pages of unknown streams, repeated pages and non-Vorbis links. It never looks past the first seven bytes of the identification packet, though. A second link that stops after its first page, or whose setup header is truncated, passes, and vorbisfile discovers the problem itself and leaks while doing so.

The fix is to check the headers the way vorbisfile reads a link's headers. For each stream I keep an ogg_stream_state, a vorbis_info and a vorbis_comment. I feed the stream's pages in and pull packets until three have gone through vorbis_synthesis_headerin. Once three headers are taken, later pages are only counted, not decoded. That keeps the check cheap and avoids running the decoder. A failed pagein, a packetout hole (negative return) or a headerin refusal all mark the file as not whole. At the end, every stream must have reached three headers. That final check is what catches a file that simply ends inside a link's headers, since no page ever fails there.

Owning that libogg/libvorbis state per stream needs cleanup on every exit path. A small struct whose constructor runs the init calls and whose destructor runs the clear calls fits best, held by unique_ptr in the existing vector keyed by serial. The struct is non-copyable so the C state is never duplicated. The unique_ptr also keeps the state at a stable address as the vector grows. Storing the state by value in the pair would mean moving C structs around, which I would rather not do.

Serial reuse needs more care now. A BOS page for a serial already seen was accepted before. Now I accept it only if the earlier stream finished its three headers, and then I replace that stream's state with a fresh one. If the earlier stream is still mid-headers, a new BOS with the same serial cannot be a proper chain, so the file is refused. I also have to set the iterator to the newly added element after emplace_back, because every page, BOS or not, is then passed to Take. The `whole &&` guard ahead of Take matters: it ensures a dereference only happens when the stream exists, since a non-BOS page of an unknown stream has already cleared `whole` by then.

Grouped streams of other codecs still fail at the Vorbis marker check, as the comment says such files go to variant 1. Nothing changes for them. I will reword the function comment to name whole headers as a requirement and to list the failed-header link among the causes of the leak. The new code uses unique_ptr, so I also add the memory include.

A test should chain two encoded Vorbis streams with different serials and cut the second one short. One case keeps only its identification page; the other cuts inside the following header page. Setup with kOnlyOgg should return -1 in both cases. The existing chained and hostile-cut tests should keep passing, which shows that complete chains and serial reuse still open.